Making a private temporary directory on Windows NT 3.51 and 4.0 fails. Its access descriptor is built with functions that only Windows 2000 and later have, so those systems get no directory at all. The same private directory (SYSTEM, administrators and the user only) is wanted there too.

Today BuildPrivateDirectorySecurity gets its descriptor by turning the token user's SID into text with ConvertSidToStringSidA. It then parses the SDDL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<user>)" with ConvertStringSecurityDescriptorToSecurityDescriptorA. Neither function exists before Windows 2000, so on NT 4.0 the lookup fails with ERROR_PROC_NOT_FOUND and no directory is made. I will build the same DACL directly instead, using InitializeSecurityDescriptor, InitializeAcl and AddAccessAllowedAce. GetAce then sets the object and container inheritance flags on each entry, because AddAccessAllowedAceEx is also newer. SetSecurityDescriptorDacl finishes it. The result probably has to fit in one local allocation, since the return type stays TLocalMemory<void>.

Only the "P" (protected) flag has no NT 4.0 equivalent. I will call SetSecurityDescriptorControl when advapi32 has it and skip it otherwise. That is acceptable because those systems do not merge parent entries into the DACL anyway. I will also move the Advapi32Function declaration and TProcLookup into a shared system-function header. Tests should show two things. With SetSecurityDescriptorControl hidden, the directory still lets no others in. With any one of the required functions missing, no directory is made.